The Designer plugin's widget collection can drift out of sync with the component library. When someone adds a new exported widget that could be placed in a form, nothing reminds them to register it with Designer, so it silently goes missing from the widget box. I want the plugin's test suite to fail when an exported widget with a parent-only constructor is not offered. Dialogs, message boxes and main windows are exempt, and so are the few widgets that are deliberately not for forms. The failure message should name what is missing.

The existing tests in this suite load the collection plugin into FCollection and check things about what it offers. One gathers every customWidgets() name, removes duplicates, and compares the count against the collection size, so names have to be unique. Per-widget data tests come after that. None of them starts from the library side, so a widget that is never registered goes unnoticed. Registration is a manual list, and that is probably why the two sides drift apart.

My plan is to scan the library headers. KV_SOURCE_DIR is probably a compile definition that points at the component sources, and that still needs a check or a build-file change. I walk each immediate subdirectory for *.h files and find every "class KVQTCPNT_EXPORT Name : public Base". I skip classes whose base name contains Dialog, Dlg, MainWindow or MessageBox, because those are not form widgets. A class counts as a candidate only if its header declares a constructor taking just a QWidget*, with an optional name and an optional "= nullptr". That matches what uic needs to build it. TKvAbstractQFileDirEdit is abstract and NetDlgListWidget is internal to the server chooser, so I exclude both by name rather than loosening the pattern.

This is a heuristic that works on text. Multiple inheritance that lists a different base first and headers nested deeper than one level will both slip past it. I accept that, because the point is to catch the common case. I collect every miss and report them together through QVERIFY2, not just the first one. Any widgets the scan currently flags must be registered in the collection or the test fails.